Today the scan limits (maximum age in days, header counts, maximum article count) and the subject-cache setting are read from the profile at scattered points while a group is being processed. If a window changes one of them midway, a single group can end up scanned under mixed settings. Each group should use one consistent set of these values, taken when the group starts.

Right now HeaderScan calls ReadInt or ReadText on the profile each time it needs UseMaxDays, MaxDays, UseMaxHeaderCount, MaxHeaderCount, UseFirstHeaderCount, FirstHeaderCount, UseMaxCount or MaxCount. GroupProcessor::ProcessOnce reads CacheSubjects when it calls BeginGroup. The windows can change these values while a run is going, so the age limit, the header limits and the final pending trim may each see different values within one group. EngineSettings fixes its values once per run, which is the wrong scope, because changes made between groups should still take effect. So I'm adding a GroupSettings struct with its own Snapshot. ProcessOnce takes the snapshot right before BeginGroup and keeps it in EngineState::groupSettings, and HeaderScan then reads only from that struct.

MaxDays stays a string, kept as the user typed it, because ApplyAgeLimit still passes it through LeadingNumber. The limit checks keep their current shape. Max-header-count still takes precedence over first-header-count. The MaxCount trim still needs maxCount of at least 1 and less than the number of pending articles. A test should change a limit between two groups and check that the second group uses the new value. It should also check that a change made in the middle of a group leaves that group's scan unchanged.